The recorder verifier checks channels with noise only by their mean, spread and bounds. A block of noise that the recording holds twice therefore goes unnoticed, because duplicating a hundred noisy samples hardly moves those statistics. Exact channels already have repeated runs located, but noisy ones do not. The verifier should also catch noise runs that repeat bit for bit, report where they sit and which earlier samples they copy, and fail the manifest when it finds one.

At present a noisy channel's verdict rests only on its statistics. A duplicated buffer in the recording path is exactly the kind of fault a recorder makes, and for noise it passes. Noise from a generator with a long period should never repeat bit for bit within a window, so a run that does repeat is evidence on its own. That is why I am adding a rolling-hash finder, RepeatFinder. It keeps blocks of kBlock samples hashed at aligned positions and looks up every sliding window against them. It extends a hit backwards to the true start and forwards until the samples differ, and it reports runs from kMinRun on. Noise that is too fine for the sample precision could repeat by chance, so lookups can be turned off. That case goes into a new note field on ChannelVerdict, next to why. The header comment needs to mention the new check as well.

The test renders the configuration and takes the Noisy file. It inserts the 100 samples at 8850 to 8949 again at position 9000 and rewrites the WAV. The test then pins down the exit status of 1, a Repeated run with recorded 9000, expected 8850 and length 100, and the text "repeated: 100 samples, expected 8850 .. 8949". It also checks that the clean render verifies with status 0, to guard against false positives.